The audiogram exports (PNG picture, PDF report, CSV table) only return false when a file cannot be written, so the user never learns why. The PDF writer also writes straight to the target path, so a failure can leave a half-written file behind. Each export should either replace the file completely or leave it as it was, and a failure should come with a reason the user can read.

Today WritePng and WriteBytes go through QSaveFile and return a bool. WritePdf, though, hands the path straight to QPdfWriter and returns painter.end(). Every caller sees only true or false. The headers are moving to void writers that throw std::runtime_error carrying a reason for the user, and the project's AtomicFile does the all-or-nothing write. So I build each file in memory first. The PDF goes through a QBuffer into WritePdfTo, and the PNG is saved into a buffer. Then I hand the bytes to AtomicFile::Write. When the picture or PDF cannot be made, I throw my own message. When the write fails, AtomicFile's reason comes through, and that reason should name the file.

Every test that asserted on the bool return now has to change, and in this coach test file the two PDF exports become ASSERT_NO_THROW. Elsewhere, the CSV test for a missing folder checks that the error message begins with "The file <path> cannot be written: ".